The minimum selling price is always rounded to the nearest cent, so it can come out a fraction of a cent below the true break-even price. Users want a Settings-menu choice to round it up to the next cent. The choice should be remembered between sessions and translated when the language changes.

This file holds the table that mainWindowCaptions returns. Each entry pairs an object name with its French and English captions, such as Langue, Français, Anglais and APropos. The main window is gaining a checkable item named ArrondiSupérieur under the Paramétrage menu. Its French text is "Prix minimum au centime &supérieur". Unless it also has an entry in this table, switching to English probably leaves it in French. So I add the pair with the English caption "Minimum price rounded &up" next to the other menu entries. Its mnemonics should not clash with its neighbours in that menu, which still needs a check.

The caption test's expected list needs the same triple so the entry is locked in. The rest of the feature belongs in the window code: it reads the stored rounding at start-up, writes it when the item is toggled, and marks the results out of date. Tests cover that part by checking the checked state, the stored "Arrondi=Superieur" line and the rounded figures.